The fuzz harness that builds NAND pages with flipped bits sometimes predicts that a page is correctable when the reader will not correct it. When a sector's true ECC code is FF FF FF, the reader treats that code as "never programmed". It only checks that sector for flips that erased or zeroed data explains. A single data-bit flip in such a sector therefore goes uncorrected. The harness should predict that, so the fuzzer stops reporting false mismatches.

Right now MakePage copies the page into g_script.pageData and then applies up to four bit flips, in the data or in the codes. It counts flips per sector in flips[8]. It marks the page correctable when the codes were right and no sector got more than one flip. That model assumes any single data-bit flip is always fixed. It misses one case in the reader: a stored code of FF FF FF is taken to mean the sector was never programmed, so only flips that silence explains are looked for. If a sound sector's real ECC, from vark::ComputeSectorEcc on the unflipped data, happens to be FF FF FF, a flip in its data is left alone, and the expected result is wrong.

I add a small predicate that reads g_script.pageData, the pre-flip copy. It reports a sector whose computed code is FF FF FF and whose data is not entirely 0x00 or entirely 0xFF, since those silent patterns are the ones where the reader's check still explains a flip. If any data flip lands in such a sector, I record it and clear correctable. Code flips don't count here, because the stored code is then no longer FF FF FF. I don't treat it as a per-sector count change, because the sector can hold only one flip and still fail. A regression input should pin a sector whose natural code is FF FF FF with one data flip, and the harness should then expect the page to be uncorrectable.